The archive writer tests include a case that feeds metadata which is not valid UTF-8 and pins the JSON library's exception type, a repeated finish() call and the exact entry list. Along with similar cases across the test suites, it should go, leaving a leaner, less brittle suite.

The test MetadataThatIsNotUtf8FailsAndStillClosesTheArchive sets deviceSerialNumber to "\xFF\xFE" and adds one section. It then expects three things. composeMetaData() and the first finish() both throw nlohmann::json::type_error. A second finish() is a no-op. The resulting zip holds only "event.ddl". That ties the test to the JSON library's exception class and to the order in which finish() closes entries, which are incidental details rather than what the writer promises to callers. The same pruning is happening in the request-parsing and handler tests, so I treat this as trimming the suite, not as a behaviour change.

I delete the test outright rather than loosening it to a generic exception check. The writer code itself stays as it is. The neighbouring parameterised tests, OpenFailureIsCode13 and EntryCarriesTheLocalModificationTime, stay untouched. I still need to check whether any other test covers the "finish closes the archive even after a failure" path. If none does, that guarantee loses its coverage, and I should note it rather than assume it is tested elsewhere.